A test helper reads the words on an image by running the tesseract command line. When the test suite runs many tests in parallel, one page can take about a minute because tesseract's OpenMP threads wait on busy cores. This makes the suite slow and flaky. Reading a page should stay quick under load.

PrintedWords builds a shell command that runs tesseract on the image, passes the tessdata folder if one is given, asks for tsv output and drops stderr. RunCommand then captures the output and the function parses it into WordBox entries. The tesseract binary starts OpenMP teams with as many threads as there are cores. When other tests keep those cores busy, the threads stall at their synchronisation points waiting for each other, and one page can take a minute.

I want to limit tesseract to a single thread for this call by prefixing the command with OMP_THREAD_LIMIT=1. This only affects that child process and leaves the test runner's own environment alone. A single page of test text is small, so one thread loses almost nothing. I'll add a comment saying why, because the setting otherwise looks arbitrary. The tsv parsing stays as it is. I'm not adding a dedicated test, since the existing screenshot tests already exercise this call, and what matters is that they finish quickly under a parallel run.